The loader code repeats itself in two places. The file-open check that throws DMUS_E_LOADER_FAILEDOPEN for a missing or non-regular file is written out twice: once for reading a whole file and once for peeking at a file's first 12 bytes in Decode. Copying a chunk's bytes out of a RIFF buffer is also written twice: as a lambda in the segment reader and inline in the MIDI branch of Decode. I want each of these to exist once. Behaviour, error codes and messages should stay exactly as they are, so that future fixes to opening files or slicing chunks only need making in one place.

Right now ReadAll opens the file in binary mode and checks two things before reading it: that the stream opened, and that std::filesystem::is_regular_file reports true, using an error_code so that it does not throw. If either check fails, it throws Error with DMUS_E_LOADER_FAILEDOPEN and the message "cannot open" followed by the quoted file name. Decode repeats those same lines word for word inside its scope, then reads up to 12 bytes of header and shrinks the buffer to gcount. The two copies agree today, but they are the sort of thing that drifts apart when only one gets edited.

The fix I want is a small helper that does the open and the check, then returns the std::ifstream. Returning a stream by value is fine because std::ifstream is movable. The local `in` is returned by move, so the caller gets an open stream with its position at the start. ReadAll builds its vector from istreambuf_iterators over that stream. Decode calls read on it just as it does now. I am keeping the header peek inside its braces so the file still closes before ReadAll reopens it in the later branches. I thought about having Decode simply call ReadAll and take the first 12 bytes, but that would read every file in full before its type is known. The peek exists to avoid that, so I am keeping it.

The second copy is the chunk slice. ReadSegmentFile defines a `slice` lambda that captures `d` and builds a vector from `c.at` to `c.at + c.length`, casting to ptrdiff_t. The MIDI branch of Decode writes the same expression inline against `bytes`. I will pull this into a free function that takes the buffer and a Chunk, placed right after the Chunk struct so every later user can see it. A lambda cannot be shared across functions, and a free function states plainly which buffer it reads, rather than capturing it by reference.

Bounds checking is an edge case. ChunkBytes does not check that `at + length` fits inside the buffer, and the lambda it replaces did not check either. Whether that holds depends on RiffChunks validating chunk extents when it builds the list. That still needs a look, but this refactor keeps whatever guarantee exists today. The casts are unchanged, so the iterator arithmetic stays the same.

Nothing else should need to change. Both helpers belong in the same file-local scope as HasTag and ReadAll, and their callers are all in this file. The RenderMidi and PcmData::ReadMemory calls receive the same byte vectors as before. The segment header fields are still read straight from `d` through ReadLittle.

Tests should pin down what must not change. Opening a nonexistent path, and opening a directory, should both still raise DMUS_E_LOADER_FAILEDOPEN with the same message, both from Decode and from the ReadAll path. A file shorter than 12 bytes should still produce a truncated head. A DMSG segment with a MIDI track, one with a wave track, and a standalone MIDI RIFF with a data chunk should each decode to the same content as before. A MIDI RIFF without a data chunk should still report DMUS_E_LOADER_FORMATNOTSUPPORTED.